The chained filter stages (filter values 3 to 6) render differently depending on which frames ran before. This is because the "offset" they use is whatever an earlier pass left behind. The stages should instead see the offset the show so far implies, so that a frame renders the same regardless of history.

Today the "Guassian" and "NearestEgde" effects keep their "offset" across frames, and an existing test pins that persistence. The back-buffer passes for filter 1 and filter 2 set a band-pixel offset in those effects. The chained stages of filters 3 to 6 then draw with whatever value is sitting there. That value could be the declared default, a band pixel, or something an unrelated frame wrote. So their output depends on frame order, which matters when jumping or seeking in a show. I want a call that puts each stage's effect offset where the show would have left it. It needs to know which back-buffer passes have been drawn so far, and a small struct holding two flags covers that.

For the rule, "Guassian" is touched for filters 3 to 6 and "NearestEgde" only for 6. If the matching pass has been drawn, the offset becomes the band pixel through the existing setBandPixel. Otherwise it goes back to the declared value. That needs a new Effect::resetFloats, because hardcoding the default would just duplicate what the effect file declares. Any other filter value must leave both effects alone. A missing effect is skipped. The caller that tracks the flags still needs a look. The test should seed a stray value, then check band, declared and untouched outcomes across filters 0 to 6.